The trial protocol enrols each owner from the sample groups alone and scores every held frame from its grey sample alone. It drops any face embeddings the capture computed for those groups and frames. A verification method that works on face-resnet embeddings therefore cannot be evaluated in this protocol. It should receive each face's embedding beside its sample, and all other methods should score exactly as they do today.

Right now evaluateOwner calls scorer.enrolGroups with people[o].groups and the owner's seed, and holdPhoto calls scorer.score on photo.frames[frame]. The scorer interface is gaining enrolFaces and scoreFace, which carry embeddings. Their default implementations forward to enrolGroups and score, so switching the protocol to them leaves the existing methods unchanged and lets an embedding method override them. I don't want a separate evaluation path for embedding scorers. That would duplicate the trial loop, and the session-clip runner is making the same switch. Enrolment passes people[o].groupEmbeddings straight through, because the interface already allows that vector to be empty or parallel to groups.

The edge case is on the scoring side. A photo's embeddings may be missing, or shorter than its frames, when the capture ran without embedding. For those frames I index photo.embeddings only when frame is below its size, and otherwise pass a file-level empty Embedding constant. Passing a reference to that constant avoids building a fresh empty vector for every frame. Empty frames still push nullopt and skip scoring as they do now. A test should check two things. A sample-only scorer must give identical scores with and without embeddings. An embedding scorer must receive, for each frame, the embedding at that frame's index, or an empty one when there is none.